Opening a large photo in the cutter, or filling the capture window's library strip, blocks the window while pictures decode. Loading pages and making thumbnails should happen off the event loop, so the window keeps responding. The hostile-picture test for oversized declarations has to keep passing once results arrive asynchronously. It must still check that the cutter and the strip refuse bombs, name the file in exactly one message box, and stay within the memory bound.

The hostile-picture test for oversized declarations checks the "cutter" reader through the return value of imageCut().loadImage(p). It assumes loadImage decodes the page before it returns. The window check asserts the message-box count and peak memory right after show() and a single processEvents(). It assumes the strip's thumbnails and the cutter's page are already done by then. Once pages load on a worker and thumbnails come in through ThumbnailCache's ready signal, neither assumption holds. The cutter reader would then report on an unfinished load, and the modal count could be checked before the bomb has been refused.

I will keep the test's structure and add waits instead of restructuring it. In the cutter reader I keep a local imageCut, call loadImage, and wait with waitFor until isLoading() is false. Success becomes a non-null displayImage(). In the window case, after the strip paths match, I assert waitFor for two things: the window's cutter has stopped loading, and thumbnailCache().pending() is zero. Only after that do I count modals and read peakKilobytes(). Asserting on the wait, rather than only expecting it, keeps a hang from producing misleading follow-on failures. This needs the ThumbnailCache and WaitFor headers, and cutter() and thumbnailCache() accessors on the window, which probably still need a check.